Each file type the application knows (GPX, HTML, ZIP) still carries two old four-character type and creator codes, some only "????" placeholders. Nothing should depend on them any more. I want each type described by its MIME type and file extension alone.

Today GPX, HTML and ZIP each build a static FileType from four strings: a MIME type, an extension, and two four-character codes. The codes are "????" and "????" for GPX, "HTML" and "????" for HTML, and "ZIP " and "SITx" for ZIP. They look like legacy type and creator tags. Files today are recognised by extension and MIME type, so these tags only add noise and placeholder values that nobody can check. I plan to build each type from just the MIME type and extension.

That only compiles if FileType itself loses the two fields, or they get defaults. I prefer to drop them outright. Defaults would keep dead members around and invite new code to fill them again. Anything that still reads those fields, such as code that tags a saved file, needs a look and should go with them. A test should pin down that each accessor still returns the same MIME type and extension, and that the same object comes back on repeated calls.